The agenda's whole start-up sequence lives inside the function that also installs the real platform services and runs the event loop. Nothing from the single-instance question up to the tray decision can be driven from an automated test. Several start-up details are also off. When the database falls back from an offline network folder, the network menu entries stay hidden. The first-run user window is opened before the event loop is running. The "login window is up" marker is only recorded for the full-password case. I want the start-up testable against scripted services, with these behaviours corrected.

Right now runAgenda builds the file settings, message box, clock, sound, shell and dialog services and registers them. It then runs every start-up step inline. The steps are the single-instance check, reading the settings key, choosing the database, opening the connection, positioning the login window on the remembered user, building the main window, installing features, and wiring SingleInstance. The login window, main window and instance are stack locals that only live as long as app.exec(). It also reads settings through its local FileSettingsStore rather than platform::settings(). A test installing ScriptedServices therefore has no way in, and nothing it could inspect afterwards.

I'll split the work in two. One function does everything up to the event loop using platform::settings(), platform::messages() and platform::programFolder(). It returns an owning session object holding the connection, CurrentUser, login window, main window and SingleInstance, or null with an exit code through an out parameter. runAgenda keeps the service installation and application setup, calls it, and runs app.exec(). I could have added a test hook inside runAgenda instead, but returning the built objects lets a test check visibility, user fields and firstRun directly, without an event loop. Because the windows now live on the heap, the session's destructor must reset main and login explicitly before the rest goes. The windows hold data sets of the connection. The explicit resets also take them down before the SingleInstance.

Three behaviours need to change along the way. First, main.runEntryForFirstUser() currently runs synchronously before app.exec(). If it opens a modal window, the start-up function would block a test. So the session only records firstRun, and runAgenda posts the call with a zero-delay QTimer::singleShot on the main window. The lambda captures the session by reference, which holds because the session outlives app.exec(). Second, loginWindowUp is set only in the full-password branch. I'll set it after the tray decision, whenever the login window is still visible. That still covers the full-password window that stays up. Third, when choice.networkFallback is set, the entries mnuRede, mnuConectarServidor, mnuConectarServidorBandeja and mnuReconfigurarRede should become visible through main.menuEntry. A missing entry is simply skipped.

I'm also reordering the has-users branch. The appointment check now takes the code from the users table's COD_USU column instead of from user.code. users::loadIntoState and its PERM_REC warning then come afterwards. That way the "today" decision depends on the positioned row itself, not on what loadIntoState managed to copy. On an older database the warning still appears, and the start continues. With no users at all, the code stays 1 and the login window counts as logged in. That combination, when not on a network fallback, keeps the first-run path of a visible main window.

The single-instance question now runs after the application name and display name are set, since the new function is called later in runAgenda. That looks harmless, because isRunning takes kCaption explicitly. Declining a second copy returns null with exit code 0. A fatal database choice or a connection or window exception returns exit code 1. Neighbouring work in the main window handles restoring from minimised and showMain's temporary mainWindowAllowed. This function relies on hideToTray and show behaving consistently there, which probably deserves a look.

Tests should drive the new entry point with a temporary program folder and scripted services. They should cover several cases. With no users, firstRun is set, the main window is visible, the login window is hidden and the code is 1. With a remembered user, that user is loaded and the desk waits in the tray. An appointment today plus MOSTRAR_INI gives the full login. A missing remembered user falls back to the first one. A missing database ends the program with code 1. An offline network folder falls back and reveals the network menu. A database without PERM_REC shows the warning. A running copy triggers the question, and declining ends the program with code 0.